The string and path helpers header documents ownership and threads but says nothing about blocking, unlike the other headers being brought to the same contract. Readers need to know which calls may wait on I/O. The strcut range wording also reads awkwardly and should be plain prose.

The header's top comment already has Ownership and Threads paragraphs. It says every returned string is a fresh malloc'd block, and that getparent, rel2full and zolib::get_current_dir_name depend on the process-wide current directory. Other headers are getting a Blocking paragraph, and this one has none. Of its functions, copy_file is the only one that does real work on disk: it reads and writes the whole file. The rest only touch strings, or at most make a few system calls, such as the current-directory lookups. So the Blocking note names copy_file as the call that takes as long as the file does and bounds the others.

I am putting the paragraph between Ownership and Threads so the order matches the other headers. While I am in this file, the strcut comment writes its inclusive range as "s[from] .. s[to]". I am changing that to "s[from] to s[to]" to match the prose style. Its meaning stays the same: both ends are included, to == from - 1 gives "", and it returns null outside s. This is documentation only, so there is no behaviour to test.